Matching against the sensitive-word index is slow. Every step walks per-node child vectors scattered across the heap. Once loading has finished, the index should match quickly from compact, contiguous storage. Adding words afterwards must still work and must still give correct results, because callers may keep adding.

Today each trie Node keeps its own sorted vector of (unit, child) pairs. LongestMatch calls Child for every input unit after the first, so each of those steps lands in a separate heap allocation. Matching runs far more often than building, so I want a read-optimized layout once Init has added all the words. I'll flatten the trie CSR-style: node i's edges sit in keys_/next_ between first_[i] and first_[i+1], and terminal flags go in their own byte array. Keeping keys apart from targets makes a scan touch only keys. For a small edge count (8 or fewer), a linear scan beats lower_bound; above that I binary-search. I'm not replacing Node outright, because Add needs a mutable structure. Instead, Add drops the frozen arrays and clears frozen_, and the next matches fall back to the old path. Init calls Freeze after its loop. The root_ table is untouched by all this.

The edge cases are nodes with no children (first_[i] == first_[i+1]), the unused node 0, and a Freeze that runs with no words at all. A test should confirm that LongestMatch returns identical results before and after Freeze. It should cover nodes with more than 8 children, so the binary-search branch runs, and nodes with 8 or fewer, so the linear scan runs. It should also check that an Add after Freeze is found, including when Freeze is never called again.